Some tests run the frame-server measurement cycle, which installs process-wide fault handlers, and those handlers stay in place after the test ends. The rest of the test binary then runs with signal dispositions it did not set up, so failures and crashes in later tests can behave differently. Each such test should put the process's signal state back the way it found it.

Three tests start the cycle, and the cycle installs fault handlers. They are MeasureScript.KnownReadingsGiveKnownFiguresRunAfterRunInOneProcess, MeasureScript.AFrameServerThatCannotStartGivesNoRecord and FrameServerCycle.TellsWhereItStoppedAndRunsTheWorkOnlyWithAnEnvironment. Today nothing in these tests restores the handlers afterwards, so the changed dispositions leak into whatever test runs next. I'll give each of these tests a scoped guard, testsupport::SignalStateKept, declared first in the body. It saves the signal state when the test starts and puts it back when the test ends. Declaring it first means it is destroyed last, after TempDir and anything else the test builds.

I'd rather use a guard than have the cycle uninstall its own handlers. The production behaviour is what the tests are measuring, so I leave it alone, and the test harness owns process-wide state. A guard also restores the state when an assertion fails partway through the test. SignalStateKept probably needs to be written in the test-support code if it isn't there yet. It should capture the handler for every signal the cycle touches. A useful check is that the disposition of a fault signal is the same before and after the cycle runs.